When `convert` refuses a CSV that is not an office list, the message stays in English under a Japanese locale. The reason and the file and line part are all taken straight from the reader's English text. The refusal should follow the locale as other CLI messages do, still naming the file and the line.

Today the kInputRefused case in RunConvertCommand wraps `outcome.message` in a translated template, "{1} (not a CSV file written by miravel)". That message is built in Refused from `csvPath + ": " + reader.ProblemText()`, which is already-formatted English. Only the parenthetical can be translated. The path, the line number and the reason arrive as one opaque string, so a Japanese catalogue cannot reorder them or use its own punctuation such as "：1行目：".

I'll have Refused also keep the raw pieces, `reader.line()` and `reader.reason()`, in new WorkbookOutcome fields. The CLI then fills a single template, "{1}: line {2}: {3} (not a CSV file written by miravel)", from csvPath, the line and `Tr(csvReason)`. This relies on the reader's reason strings being catalogue keys, so I'll note that beside the Tr call. Any reason that has no entry will probably show in English. A test should run convert under ja_JP.UTF-8 and C.UTF-8 against a file whose first line is "a,b,c" and check exit code 65 and the exact stderr text. In the same test I'll also pin the missing-input case (66) and the non-.xlsx target case (64).